Formatting across the sources and the tests is inconsistent and done by hand. Some lines run far past the width everyone else keeps to. Continuation lines are aligned under opening parentheses, so renaming a call reflows whole blocks. Brace initialiser lists are written tight in some places and not others, and the anonymous namespace is flush in one file and not elsewhere. Review diffs end up full of whitespace noise. I want the whole code base in one mechanically applied layout that the team can re-run, with no change at all to behaviour or test meaning.

Today the discovery tests, the command-line run tests, the editing tests and the search code are laid out by hand. Many lines go well past 120 columns: the `crlf({...})` script lines in `ExtractPageScript` cases, the `srv.serve` calls for the chain and self-pointing pages, and the long `EXPECT_EQ` on `BoxText()`. Continuation lines are padded so they line up under the opening parenthesis of `srv.serve(` or `EXPECT_EQ(`. Braced lists such as `{"one script", ...}` or `{24679, 24680, 24681, 0}` have no inner spaces, and `launchAsked{false}` has no space before the brace. No rule is behind any of this, so each author's editor produces something slightly different.

The cause is not a bug but the lack of one agreed style. Alignment-based continuation is the worst part. When one identifier changes length, every following argument line moves, and the diff hides the real edit. I want one automated formatter setting that everyone applies, and a single pass that brings every file into line with it. Nothing then drifts again, and later changes show only what matters.

The layout I'm settling on has a 120 column limit. Continuation lines get a fixed four-space indent instead of paren alignment. Braced init lists get spaces inside the braces, as in `{ "TENAXO_MAKER_SITE", ... }`. The contents of a nested namespace are indented, which is why the `Stage` enum, the constants `kCandidateLimit`, `kDemoBitmapBytes`, `kErrNoAddress`, `kErrFileAccess`, and the helpers `stageText`, `addressStart` and `cutAddress` inside the anonymous namespace in `tnx` all move one level right. A binary operator goes at the start of the broken line, so the `redirecting` string breaks before `=`. I considered only reflowing the over-long lines by hand. That would leave the tight-brace and aligned-continuation forms mixed in, and it would start drifting again at once, so a full mechanical pass is the better choice.

The risky spots are the literals. Adjacent string literals, such as the multi-line `QByteArray` script in the editing test, must stay adjacent so they still concatenate to the same bytes. Breaking a `crlf` list across lines only changes whitespace between elements, never inside a string, so every `\r\n`, every `"endscript! -->"` and the trailing spaces in messages like `"Script was not fully retrieved; "` must stay exactly as they are. The ternary in the box-line check keeps the same condition and the same two strings; only its indentation moves. The `TellOrLog` calls in `ExtractPageScript` get re-wrapped but keep the same two lines in the same order.

The formatter has to run over every source and test file in one go, not just this test file. Otherwise the project ends up with two styles side by side. The changes in the command-line run test, the editing test and the search implementation belong to the same pass. Any include ordering or other setting the formatter touches also needs a look, so that nothing beyond whitespace shifts.

No new test is needed. The existing suite is the check: every discovery, demo-search, command-line and editing test should pass unchanged, since the formatting pass must keep the compiled code identical. Two things confirm it. One is a build with the same warnings as before. The other is a second formatter run that produces no further edits, which pins down that the tree now matches the agreed style.